Loading an INI profile should treat anything that is not a plain file on disk as "no file". On Windows, device names such as NUL, CON or COM1, and pipes, can still get past the check and be opened. A pipe can block the caller indefinitely. The check should work the same on every platform.

Today `IniFile::Load` decides whether a path is a plain file with `std::filesystem::is_regular_file`. It then reserves a buffer using `file_size`. On Windows, a device name like NUL or COM1 may pass that check even though opening it does not reach a file on disk. A pipe could then block the `fread` loop forever. I want one platform helper, `IsRegularFile`, declared next to `FileExists` and `FolderExists`, so the loader no longer depends on `<filesystem>` at all. On POSIX, the helper is `stat` plus `S_ISREG`. On Windows, checking attributes is not enough. The helper first requires `FileExists`. It then opens the path with only `FILE_READ_ATTRIBUTES`, sharing read, write and delete, and accepts the path only when `GetFileType` reports `FILE_TYPE_DISK`.

If the open fails, the answer is false. This is conservative: a file that cannot be opened would not load anyway. I am also dropping the size reservation, since it was only an optimisation. Tests should check four cases: a normal file loads; a folder gives an empty `IniFile`; on Windows, "NUL" and "CON" return false; on POSIX, a FIFO returns false without blocking.